The window's client size is constrained by the top-level control's layout record alone. Label text and the children that the record's size limits name are ignored, so a user can resize the window smaller than its own text or content. The window should be held to the same bounds that the control's own layout would give it.

Separately, when a control is laid out to zero width or height while it or a descendant holds the focus, keys keep going to a control nobody can see. The focus should move somewhere visible.

Today `LControl::Layout` keeps its own reference to `m_layout`, because a hook the layout calls may replace the record. It builds a `ControlLayoutContent` over the control and calls `ComputeBounds` against either the parent's layout frame or the root window's frame. `LRootWindow::ConstrainClientSize` calls `ComputeBounds` directly with a null content pointer. That is why the constrained size knows nothing about the label text or the children named by "Children" limits. It also dereferences `GetLayout()` without checking it.

Rather than expose `ControlLayoutContent` to the window, I'll give `LControl` a public method that computes bounds in any `ILayoutFrame` exactly as `Layout` does. It holds the record, builds the content and applies the scale factor. Both branches of `Layout` and `ConstrainClientSize` then use it, so the two cannot drift apart again. If there is no record, it returns empty bounds instead of dereferencing null. `Layout` still returns `E_FAIL` early when `m_layout` is missing and still keeps itself alive. I should check that `ConstrainClientSize` holds the control while the content measures text.

For focus, `SetBounds` already holds the parent, lays out the later siblings and calls `OnChildPlacementChanged`. After that, if either dimension is 0 or less and the control has or contains the focus, I'll hand focus to the parent with `TakeFocus(true)`. Doing it after the placement notification lets the parent's hooks finish first. I still need to confirm that the parent's `TakeFocus` does not pick the collapsed control again.

Tests should pin two things. A top control whose text needs one line widens and heightens the constrained client size. A top control with "Children" minimum limits is held exactly to its child's extent when the window is too small.